A store in a shared folder can become unusable because of its lock file. Today the owner is shut out after making the store read-only and then writable again. A lock file made by another user keeps that user's umask. A user given write access after the lock file exists still cannot take the lock. A named pipe at the lock file's path also makes opening the store hang. The wanted rule is that anyone who may write the store can take its lock, whatever happened before, and nobody else can. Only one storage may hold a store at a time, across users.

Right now the lock file is opened read-write. When it has to be made, it gets the store file's owner, group and permissions, and the existing test checks that its mode equals the store's mode. The permissions are copied only once, when the file is created. After that they can drift from the store's permissions. If the owner runs chmod 0444 on the store and then chmod 0644, the lock file stays 0444, and the owner's O_RDWR open fails. A lock file created by someone else carries that person's umask. A user who gains write access later still meets the old permissions. The open also has no O_NONBLOCK, so a FIFO placed at the lock path by another user blocks open() until some writer appears.

Syncing the lock file's mode to the store on every open is not an option, because only the lock file's owner can chmod it. Instead, the lock file is opened for reading only, with O_NONBLOCK and O_NOCTTY added. It is created with a fixed mode that lets every user read it and no user write it. Since anyone can open it, who may take the lock has to be decided from the store itself, which is the job of write_refusal. I still need to check that the locking call works on a read-only descriptor and excludes holders across processes. A plain flock would, but an fcntl write lock would not.

In the existing test for a file that exists but cannot be opened, the store under root is currently owner read/write only. The other user could then be refused because it may not write the store, before the store's own open ever fails. So I give the store others_write as well. The child gets past the lock and should then fail opening the store with "cannot open: Permission denied". I am inferring that from the message. In the root test of who may take the lock, the expected lock mode becomes 0444, while owner root and the store's group stay the same. Its comment no longer says the permissions are copied.

I am adding a pipe test. It uses mkfifo at the lock path and opens in a std::async. It waits three seconds, and if the open is still pending it opens a nonblocking writer so the test can finish. Then it expects S_OK, and expects a second storage to get kStoreInUse, so the lock still excludes while the pipe sits there.

The main regression test is a matrix run as root with three users of the `User` type from as_user.h: an owner, a stranger and a group member. The store sits in a sticky, world-writable folder, owned by the owner and the store's group. A small OpenedAs helper forks a child. The child calls setgroups, setgid and setuid, sets a umask, opens the store and tries an add. It reports the HRESULT, the error text and whether the add was saved. It can also stay open until released, so a second user meets a held lock.

The cases are:
- a chmod round trip, where the read-only open succeeds but its add is not saved;
- a stranger creating the lock under umask 022 or 077 with the owner second, and the reverse order;
- others or the group gaining write access after the lock exists;
- others losing it;
- holders of different users blocking each other.

Refusals must read as the lock file being denied, and contention must read as "in use by another writer". At the end the store must contain its first two records plus every add that reported as saved.